The browser-panel stress bench covers only three hostile pages: a link flood, memory growth and storage filling. It says nothing about pages that churn history: hundreds of thousands of hash changes, multi-megabyte fragments, or large pushed history states. It also ignores media that the engine preloads in full. It never checks what the program still holds once an ordinary page replaces the bad one, or how much disk the engine uses through deleted or /var/tmp files. Please extend the bench to cover these and report them against the existing goals. Cases should be selectable by name on the command line.

Today each case runs in a fresh process. It samples the program's own RSS and the summed RSS of its process tree every 100 ms, and watches the relay's echo delay. It waits up to 120 s for either a log line or, for storage, a document title read through EvalInPage. Disk is measured only as the bytes below the XDG data and cache directories at the end. This misses two things I now care about. The history bounding being added to the engine setup and to navigation decisions needs pages that attack history. And the disk figure cannot see files that the engine writes and unlinks, or keeps under /var/tmp. Media buffering is probably one such path.

I add four cases. Hashes sets location.hash 300,000 times, 500 per timer turn. Longhash sets a 4 MB fragment every 50 ms, 100 times. States walks 30 same-site documents that each push six 10 MB states. Media loads 12 muted preload='auto' audio elements on 25 MB files served with "Accept-Ranges: none". The media bytes come from a fixed-seed generator so that no decoder takes them for something playable and the engine still fetches them whole. Page registration moves into its own function, because states needs 30 pages and media needs 12 binary files, and the old ternary chain would not scale.

The end condition becomes one rule: the view's title is "stored" or "done". I read it with GetCurrentTitle rather than evaluating script, because running script in a page that is being flooded or stopped is itself a wait. Growth keeps the memory-limit log line. Every other case now watches for "[browser] page stopped", which I expect the history bound to produce through the stop path now shared with the refusal flood. Media gets a 40 s limit instead of 120 s, since it either finishes buffering or it does not. The printed label changes to "page stopped" and is skipped for storage and media.

For retention, I then load a plain /next.html titled "next", wait for that title, pump 3 s, and record own RSS minus the starting figure. A peak alone would not show state that the program keeps after the page goes. For held files, I walk /proc/<pid>/fd for every process in the tree. A link target counts if it ends in " (deleted)" or starts with "/var/tmp/". I stat through the fd, keep regular files only, dedupe by device and inode because several processes can share a file, and count allocated blocks rather than size so that sparse files are not overstated. The tree walk is split out of TreeRssKiB so both measures use one snapshot per sample.

Sampling now races process exits more often, because engine processes are ended mid-case. So I guard the reads of /proc/<pid>/stat and /proc/<pid>/status: a process that vanishes is skipped and counts as 0 RSS. A readlink that fails is skipped too. Case names given on the command line filter the run, and all cases run when none are given. I flush stdout after each line so that partial results survive a slow later case.

What the bench has to pin down is that every case stays under the goals: own growth below 100 MB, echoes within 5 s, the whole tree below 4 GB, and disk plus held files below 100 MB. For hashes, longhash and states it should show whether the page is stopped at all, and when. For media, the held-file peak is the figure to watch.